The wizard's state cannot be saved and put back as a whole. The panel's values sit in one struct, but the term flags, such as the pending promotion skill, and the dates of the last opened character file live outside it. Pages are plain integers, so a page can be confused with a button index or any other number. Which page can lead to which is nowhere written down, and button positions are bare numbers. I want a single comparable value that holds everything, can be captured and restored, and has typed pages with documented transitions.

Today WizardState holds what the page panel shows: the current page as an int taken from the unscoped WizardPage enum, the radio selections, the checkboxes and the muster texts. The rest of what the wizard depends on between button presses is elsewhere. setUpSkillPage reads a PromotionSkill flag that is not part of the state, and the dates of an opened file are kept outside the wizard too. Copying s_ therefore does not capture the wizard, and putting a copy back would leave the term flags and the dates as they were. That is the real obstacle to saving and restoring.

I want s_ to carry a TermState and a FileDates, and the rules and the file reader to work on those members directly. The headers I include for these types, rules/module_state.hpp and charfile/file_dates.hpp, offer BoundTermState::Binding and BoundFileDates::Binding. I hold one of each as a member, bound to s_.term and s_.files. Declaring them after s_ means s_ is built before they bind to it. Because each binding points into this object, a copied Wizard would bind the same globals to the wrong storage, so I delete copy construction and copy assignment. The value is saved and restored through state() and a new restoreState. restoreState assigns s_ as a whole and calls changed() so the panel is told, and it runs no page's entry code. Restoring a value should not roll dice or move the page chain.

The int pages are a separate weakness that the same work makes visible. A scoped Page enum stops pages from mixing with button indexes. pageIndex gives the panel its stack position, kPageCount stays a plain constant, and an operator<< lets test assertions print a page. Every helper that returns a page (enter, collegeStep, endOfAssignment, dutyDMStep and the rest) moves from int to Page, and pageOf changes with them. The window tests probably compare pageShown() against Page values now.

Beside the enum I write down which pages each page's Continue or entry code can show next, as a constexpr table that canLeadTo searches. Roll leading to College and a file open leading to Final are exceptions, and I note them in a comment rather than listing them in the table. I also name the buttons of each radio set, with kNoButton in place of -1. setUpSkillPage can then say kFieldServiceButton, kBureaucracyButton and kAdminRankButton instead of the loop from 1 to 3, and the selection it clears is kNoButton.

For comparison I default operator== on ChoiceSet and WizardState. That only works if TermState and FileDates compare as well, which I still need to check. continueEnabled currently mixes the college placard into the college case. I separate this into continueEnabledOn(Page), which reports the button's own flag whether or not the page is showing. The placard condition belongs only to whether Continue can be pressed on the page that is showing, and the header comment says so. Pages AutoDuty, Events and Final keep no Continue.

Tests should show several things. A state captured after a few steps and restored into a fresh wizard compares equal and shows the same page, with no dice consumed. Term flags such as promotionSkill survive that round trip. canLeadTo accepts each listed transition and rejects others, for example Final to College. A rolled character has empty file dates. The existing window flow tests should pass unchanged apart from the page spellings.